The carver can hide or distort files that follow a damaged one. A JPEG missing its end marker, or a WAVE whose header claims more bytes than were written, is carved to its full claimed size and swallows the files behind it. The read bound also has side effects: once spent, later hits lose their analysed sizes, and a size measured only to the next signature gets cut to one unit even though it overlaps nothing. Each file after a broken one should keep its true size, and pathological header chains should still cost only a few reads of the volume.

Today the listed-bytes bound shortens sizes that are only guesses. In the pass-total test, the AU stream whose header gives no size is measured to the next signature. Once the files listed reach twice the volume, that stream is cut to its first unit, 512 bytes, and it counts as the ninth cut. The analysers may read up to eight times the volume over a pass. After that, every remaining hit is carved to the next signature unanalysed. The RAR chain test pins this down through the `unanalysed` tally and the "carved to the next signature unanalysed" note.

Both bounds punish the wrong thing. A run measured to the next signature ends where the next file starts, so it cannot overlap another and adds no repeated bytes worth cutting. From now on only header-given sizes that overlap are shortened. The AU stream keeps its ten sectors and `cutByTotal` drops to eight. For the read bound, I want to charge an analysis only for what it reads past its hit's room, meaning its bytes up to the unit of the next signature. Rooms never overlap, so reads inside them cost at most one pass over the volume. `kReadVolumes` can then drop to four. Once the budget is spent, a read past a room fails, so a hit is not skipped; its analysis simply cannot run far. The RAR test should only require every hit listed, the bitmap last with its own 54 + 48 bytes, `analysed` within four volumes and total reads within ten.

The bigger gap is files the pass passes over, carved to their end rather than looked into. A cut JPEG has no end marker, so its end search runs on through the files after it. A WAVE's header size is trusted even when the data was never written. Such a file should end where the next real file begins. A chance signature must not end it: "MZ" landing at a sector start inside scan data is one, and a thumbnail inside the JPEG's own Exif segment is another. The JPEG analyser can report how many bytes its segments before the scan occupy, through a new `ownBytes` field, and no other file is looked for inside them. A test should cover the Exif JPEG kept whole, two cut JPEGs ending at the PNG and at the whole JPEG, and the WAVE ending at the PDF five sectors on.

Walks over the rooms of the files met run over the same sectors as the walk to a file's end, a little behind it. So the walk reader probably needs to belong to the carver and keep two read-ahead windows instead of one. Its read-ahead should also stop at the volume's end rather than failing the whole window.

The chain test must harden as well. Keying chains by type id no longer fits, so I switch to an enum. I add GIF comments spanning sectors, ZIP entries every 32 bytes, PNG chunks jumping over the next signature, TIFFs sharing one far array as both strip offsets and byte counts, and PNG and ZIP interleaved. A JPEG is placed after the bitmap and PNG. Each case checks the trailing three sizes and the ten-volume read limit.

One edge case concerns remembered walks. A TIFF beginning exactly at the byte after the furthest a long walk read lies outside that walk. It is probably being treated as inside today, an off-by-one. Two back-to-back TIFFs whose strip arrays push the walk past 2 MiB should each be listed with their own size.